Three things about the evaluation report need fixing. First, a run's options are a set of dialog control names such as "Check13" or "Check7". Tests and callers have to know which checkbox means comments, swapped data or a report section, and a typo fails silently. Second, setting KVE_UPDATE_GOLDEN during a whole ctest run rewrites the golden report file, so the golden test passes whatever the report says. Third, with values near the largest double, statistics that overflow print as a plain zero, which looks like a real result.

Today each test builds an EvaluationOptions, either from evaluationOptionsFrom(state.options) or by hand. It sets a method, and everything else goes in `ticked` as strings: "Check13" for comments, "Check7" for swapped data, "Check10" and "Check20" for two report sections. Switching comments off means removing "Check13", so the test has to know which control numbers mean what. The requests the run returns carry a `kind` enum, and the weighted test reads `out.requests.first().kind` without first checking that any request exists.

The evaluation code is moving under core/evaluation, and a run is now described by an EvaluationInput whose `settings` is built with EvaluationSettings::fromOptions. Settings are typed fields: `method`, `comments`, `sheet.swapped`, `sections.parameterTests` and `sections.olsSls`. I am rewriting these tests in those terms rather than keeping a string-set shim. A shim would keep the control names alive in core code, and the whole point is that the core knows what an option means, not which widget shows it. The golden test still starts from the dataset's stored options, so it checks the same path the window uses. The defaults also change: comments are on unless turned off. The old fifty-thousand-row test ticked no "Check13", so it must now set `comments = false` explicitly to ask for the same report. The bad-data test had comments ticked and relies on the default. RunRequest becomes a variant, so the weighted case asserts exactly one request and that it holds RunRequests::ShowReport.

The golden-file escape hatch is the risky part. When KVE_UPDATE_GOLDEN is set, the test writes the file and then compares the report with what it just wrote, so it cannot fail. If someone exports the variable and runs the whole suite, every regression in the report gets written into the golden file and goes unnoticed. Updating should only happen when the single test binary is run on purpose. I will have the test refuse, with an ASSERT_FALSE and a clear message, when KVE_UNDER_CTEST is also set. The build probably needs to set that variable for tests run by ctest, and I still need to check that.

To cover the refusal I will add a small support header, test_env.hpp. It gives runTestUnderCtest, which runs one named test in a child process with a chosen extra variable and returns a ChildTestRun with a status and the captured output. The new test reads the golden bytes first, runs the golden test under ctest with KVE_UPDATE_GOLDEN set, and expects three things: a non-zero status, the refusal text in the output, and the golden file unchanged byte for byte.

Overflow gets its own test. Four rows with X and Y between 1e308 and 1.7e308 make every sum of squares infinite. For each affected line (the estimates of a and b, MSE, r², resistant r², Chi², the r = 0 test, and the OLS and reduced major axis lines) the report must show "n/a" and never " 0.00000". MeanY may stay empty, but it must never hold a value that is not finite. That needs <cmath> for std::isfinite.

The sample state is now loaded into a non-const variable, and the swapped test loads its plain comparison once into a named state instead of loading the sample twice as temporaries. I expect the run now wants a mutable matrix, but I still need to check that.